Merging another register checks identity numbers only as exact text. The same resident can be written differently: a trailing "x" instead of "X", a blank after the number, or the old 15-digit form instead of the 18-digit one. Such a resident is probably added a second time instead of being compared with ours.

Wanted: these spellings count as one resident. Same answers count as identical. Different answers give one conflict. Taking theirs keeps our spelling and adds no second copy. If their register holds one resident twice, only one copy is merged and the plan reports a problem naming both numbers. A failed merge should say which questionnaire and which table it could not write. Duplicate residents corrupt counts and lookups, and a bare failure gives the user nothing to act on.

The merge tests compare plan and result only for numbers written the same way in both registers. `sameAnswersWrittenDifferently` covers answers typed differently, but nothing changes the spelling of the identity number itself. The failure test in `cancelledOrFailedChangesNothing` only expects some `StoreFailure` to be thrown. It does not check what the user is told. Other parts of the program are learning that "…X" and "…x", and 15- and 18-digit forms, are one number: the find, query, new-entry and edit forms and `RegisterSearch`. The merge has to agree with them, or merging becomes the way duplicates get in.

The likely cause is that the merge matches theirs to ours by the raw ID string. The fix is to match on the normalised identity of a number: trimmed, upper-case check letter, and the 18-digit form derived from a 15-digit one. The stored text stays as it is. I do not want to rewrite IDs on disk. The edit form keeps a stored "…x" under its own spelling, and the merge should do the same. When a conflict is taken from theirs, the row is written under our spelling, so `BasicInfo` for `oursId` holds one row and theirs' spelling holds none. This is why a conflict needs to carry `oursId` beside the displayed `id`. The plan can then show their number but the merge writes to ours.

The edge cases each get a data row. These are X against x in both directions, and a trailing blank on theirs only. They also include 18 digits against 15 in both directions, one with a changed name and one without. When only the spelling differs, the questionnaire still counts as identical. When the name also differs, the conflict's first difference is "身份证号码" if the spellings differ after trimming. If they are equal after trimming, the first difference is "姓名". That is why the blank case expects the name first. I also need the case where their register holds the same resident twice, under `kShared` and `kShared + " "`. Their `BasicInfo` key allows both. The plan must merge only `kShared` and raise one `MergeProblem` on the trimmed other number, saying it is the same resident and that only `kShared` was merged.

To build these registers, the test renames the ID in every table with `statements::kTableCount` and `statements::tableName`. That needs the `store/Statements.h` include. For the duplicate case it copies `BasicInfo` and each later table row under the second spelling. The file is closed and copied before our register is opened, as the other tests do.

The test pins down several things. `added` stays 1, only `kOnlyB`. The counts of identical and conflicting questionnaires follow `differ`. The problem list is exact. After all conflicts are set to `takeTheirs`, `apply` returns `added + takenFromTheirs()`. The register ends with 4 residents, one under our spelling and none under theirs. Reading back gives their name when it differed, and the special answers stay whole. This ties what the plan says to what the merge writes.

For the failure path, I replace the bare exception check with a try/catch on `sqlitefile::FileError`. It must compare the exact message: "合并失败：写入身份证号码为 %1 的问卷（基本信息）时出错。未合并，当前的登记册没有改动。" with `kOnlyB` filled in. It also keeps the check that the dump is unchanged. The merge code then has to raise that error with the number and table name instead of a generic store failure.